The record types (ProjectStore, EntityData, summaries, interactions, warnings and NewProjectStore) now live in their own records namespace and header, no longer under store. The vault-walk export test still spells them as store::ProjectStore and store::NewProjectStore, so it no longer matches where the types are declared and has to follow the move. Its behaviour must not change.

This test builds an awkward project, with overloads, repeated init functions, case-only name differences, a very long name and files under several absolute roots. It does so through a helper fn that takes a store::ProjectStore& and a builder awkwardStore that calls store::NewProjectStore("/abs/a"). The walk tests then read that store back, for example when checking that every entity has its own page showing its ID. The record types are being pulled out of store into a records namespace with its own header, while Manager and persistence stay in store. So every mention of the data types in this file has to say records:: instead.

I'm only requalifying the names: the fn signature, the return type and construction in awkwardStore, and the local const store in the ID-per-page test. An alias or a using-declaration would hide the move and leave the test telling a false story about where the types live, so I won't add one. The includes still need a look. If this file pulls in the old store header directly, it probably needs the records header instead, as the regen test does. No assertions change, and the existing tests stay the check that exported pages are unchanged.